Universe objects still keep their properties as loose, string-keyed entries: "GenericName", "GenericDescription", "GenericID" and "GenericUniverse Type". Code reaches them by looking up that concatenated name. Universes should expose their properties the same way fixtures and network items now do, as members under a Generic category, so the property grid shows them properly. Setting a universe's number and type should update its name, ID and type directly.

Right now the tbUniverse constructor calls AddProperty with a flat name and a default value: empty for the name, "Universe" for the description, "0" for the ID, "1" for the universe type. SetUniverse then finds each of these through FindProperty using the same glued-together strings and calls SetValueFromString. That is fragile, because a typo in a key like "GenericUniverse Type" only fails at run time. It also flattens the category into the property name. Fixtures and network items are moving to typed members: a pqCategoryProperty called m_Generic, plus pqStringProperty members that are initialised with the owner, a label and, except for m_Name, a default, then registered through AddProperty(&member). I'll follow that pattern for universes so all three classes behave alike.

In the constructor I'll keep the defaults exactly as they are now. SetUniverse will set m_Id, m_UniverseType and m_Name directly, and the name will still come from MakeDefaultName(type, number). The header has to declare these members and include CategoryProperty.h and StringProperty.h, as the fixture and network item headers do. Anything else in the project that looks up the old "Generic..." keys on a universe still needs a search and an update. Saved shows that stored those keys may also need a look. A test should check that a new universe has description "Universe", ID "0" and type "1", and that after SetUniverse the name, ID and type match what was passed in.